When a paletted bitmap (1-, 4- or 8-bit) is loaded from a file and then saved again or turned into a GIF frame, its original colour table and pixel indices are lost. The colours are rebuilt from the pixels, so entries get reordered and unused ones drop out. Paletted bitmaps should keep their colour table so that the indices survive these round trips.

Today the bitmap's private state holds only the QImage and its dimensions. For a pf1bit, pf4bit or pf8bit bitmap, that means nothing remembers which colour sat at which index. Whoever consumes the bitmap has to re-derive a palette from the pixel colours, and that cannot reproduce the original order or any unused entries. I plan to store a plain vector of 0x00RRGGBB entries next to the image. It gets a const getter and a setter, and the setter calls Changed(). I don't want to rely on QImage's own colour table, because the storage format is probably a true-colour one here.

The table has to stay consistent with the pixel format. When SetPixelFormat moves to anything other than the three paletted formats, the table is cleared. When SetImage replaces the pixels with a pf24bit or pf32bit image, the table is cleared too. The consequence is that a loader must call SetColorTable after SetImage and SetPixelFormat, not before. The table can also go stale if someone draws on the bitmap. Consumers therefore must not trust it blindly: the GIF side checks that every pixel's colour is in the table and falls back otherwise. The BMP writer uses the table only when it fits the file's depth.

A test should load an 8-bit file whose table has out-of-order or duplicate entries and check that saving it, and assigning it to a GIF frame, keeps the indices. It should also check that switching to pf24bit empties the table.